The command-line parser's main function has grown long. After reading each option, it also works through every rule about which options may be used together, with its own early returns and error assignments. Those rules are that --pdf's companion options need --pdf, that --data-check cannot go with --pdf, that --code cannot be mixed with setting options, and that plain settings must be checked for problems. Mixed in with argument reading, they are hard to follow and hard to extend. I want them kept together in one readable place. Every error message and result must stay exactly as it is today.

Today parseCommandLine first applies each option and records its name in `seen`. It returns early on a per-option error, and returns again when the mode is Help. After that it runs the combination checks inline. A non-empty pdfFile sets mode to Pdf and rejects dataCheck. Without pdfFile, any option from pdfOptions in `seen` is an error naming it. With code set, any option from settingOptions in `seen` is an error. Without code, the error becomes settingsProblem(o.settings). Each branch sets result.error and returns, so the tail of the function is a staircase of nearly identical blocks.

I'll move that tail into a helper in the anonymous namespace, next to applyOption. It takes the options by non-const reference, because it still has to switch the mode to Pdf, and takes `seen` as a const set. It returns a QString error, empty when the combination is fine. Returning the message matches how applyOption and settingsProblem already report problems, and each early return shrinks to one line. The caller then only assigns result.error when the mode is not Help. Help still skips every check, as before. The order of checks stays the same: pdf first, then code or settings. So when several rules are broken, the same message wins.

One subtlety is that the Pdf mode change happens inside the helper. That means `o` must stay mutable and must be the same object the result carries, which it is. Tests should pin down each message: --data-check with --pdf, a pdf option without --pdf, --code with a setting option, and a bad setting without --code. They should also check that --help combined with these produces no error, and that --pdf sets Pdf mode.